The JSON file that backs the emulated registry is read without any check. When it is truncated, damaged, or holds something other than a JSON object, the read code treats it as empty. The next write then saves a fresh store over it, and every key the file still held is lost for good. A store that cannot be read must never be overwritten. It should be kept intact next to the original under a distinct name, and the problem should be reported on stderr. After that the registry should carry on with a fresh store, so writes still work.

Today `charger()` opens the store at `RegistryKey::cheminStockage()`. If the file cannot be opened it returns an empty object. Otherwise it returns `QJsonDocument::fromJson(...).object()`. A parse error and a top-level array both come out as an empty `QJsonObject`, so they look the same as a store that does not exist yet. `changerNoeud` inserts its node into that empty object and calls `sauver`, which replaces the file. A half-written file, for example one cut off partway through a previous run, loses every other root and key on the very next `EcrireRegistre`. The existing test `AStoreFileThatIsGarbageReadsAsEmpty` only checks that reads and writes carry on after garbage. It never checks that the old bytes survive.

I want `charger()` to tell three cases apart. A missing or whitespace-only file is an empty store. A well-formed object is the store. Anything else is damage and must not reach `sauver`. I'll return `std::optional<QJsonObject>`, where nullopt means "exists but unusable, do not write". Both `lireNoeud` and `changerNoeud` then bail out on nullopt.

I could simply refuse to write while the file is broken. That keeps the data, but it leaves the registry stuck: every write fails until someone repairs the file by hand. I'd rather move the bad file aside the moment it is detected. The rename goes to `chemin + ".illisible-" + timestamp`, with a `-2`, `-3` suffix appended if that name is already taken. After that, the store path is free and the load continues as an empty object. The message goes to stderr with `fprintf`, giving the parse error string, or "pas un objet JSON" for a valid document that is not an object.

There are several edge cases. If the rename fails, the damaged file is still in place. In that case I check `QFileInfo::exists(chemin)` after the attempt and return nullopt, so nothing gets written over it. A file that exists but cannot be opened is also left alone and returns nullopt, rather than being treated as missing. That case does not rename the file, since we never read it. A file with only whitespace or nothing in it counts as empty rather than damaged, so a zero-length store does not spawn stray aside-files. I need `<QDateTime>`, `<QJsonParseError>`, `<cstdio>` and `<optional>`. The callers in the anonymous namespace are the only users of `charger`, but I should check whether anything else in the file calls it.

The test should write three kinds of damaged content in turn: truncated JSON, a JSON array, and raw bytes that include NUL and 0xFF. For each one it calls `EcrireRegistre` and then checks three things. Exactly one `registre.json.illisible-*` file exists. Its bytes match the original content exactly. Reading the key back returns the value just written, which proves the write went into a fresh store. The folder is cleared between cases so leftovers from one case do not affect the next.